The copiers keep their translation tables, messages and cancel state in process-wide globals, so only one creation run can exist at a time. Tests have to reset that hidden state between cases, and leftovers from one run can leak into the next. The shared state should belong to a single run object that whoever starts the run creates and passes to every copier, and that nothing outlives. The package-copy tests should follow that shape: build their copier and check GUID translations through the run they set up, not through globals.

Today `PkgCopyTest` builds an `InsPkgInfo` with no arguments. It checks translations with the free functions `TranslateGUID` and `IsGUIDTranslated`, which read the process-wide `gdictPSGUIDs`-style tables from the host globals. The copier's code does the same internally. The result is that a test passes or fails depending on hidden state that another test or an earlier copy may have filled. Among the other copiers, `InsProjStruInfo` is already moving to take a `RunContext&` in its constructor and pass it on to `Copier`. Its helpers now call `ctx.IsGUIDTranslated`, `ctx.TranslateGUID`, `ctx.messages()` and `ctx.Breathe()`, and `host_globals.h` is no longer needed there.

I am making `RunContext` the one owner of the run's tables, holding the messenger, the external-project application and the cancel request, and passing it explicitly. One alternative is to keep the globals and add a reset hook. That still allows only one run per process and keeps the coupling hidden. Another is to pass each table separately, which would spread long parameter lists across every helper. Constructing copiers with the context matches the pattern `InsProjStruInfo` is adopting.

For this test file, the fixture probably already exposes `ctx()` from `testing::PackageCopyTest`, though I still need to confirm that. With it, `CopyTree` constructs `InsPkgInfo copier(ctx())`. `PackageId` and the expected INSERT text for package B both go through `ctx().TranslateGUID`. The missing-file case expects its empty row to carry `ctx().TranslateGUID(kA)`. The refused `../outside` GUID is checked with `ctx().IsGUIDTranslated`. The point of that last check is that a refused package leaves no translation in the run's own table, not just in some global one.

The tests should pin down three things. The copier writes exactly the GUIDs the context translated. A refused or missing package produces no translation, or only the row it did insert. Nothing relies on state from another test. I also still need to check the `InsPkgInfo` constructor, the fixture base class and every other caller of the old globals, so nothing still reads a table the context no longer fills.